Copying payload bytes out of libevent's input buffer goes through a special-case routine. When the destination lies just above the source modulo 4096, it moves large chunks in 64-byte blocks instead of calling memcpy, to avoid a slow path in glibc. On the machines we measure with the transport benchmark, plain memcpy is fast at any alignment, and the block loop is slower. The wanted outcome is that copying out the payload is as fast as a straight copy, with the extra code path gone.

Today CopyPayloadOut peeks up to 16 iovecs from the evbuffer and hands each piece to CopyChunk. CopyChunk computes the distance from source to destination modulo 4096. It calls memcpy directly when the piece is under 4096 bytes or the distance is at least 64. Otherwise it bounces the data through a 64-byte stack block and copies the tail with memcpy. That workaround exists for a `rep movsb` slowdown on some processors. On the hardware the transport benchmark runs on, the slowdown does not appear, so the loop only adds per-block overhead to large copies. I'll delete CopyChunk and call std::memcpy on each iovec piece, and replace the comment with one saying why plain memcpy is used. I won't tune the thresholds, because keeping any heuristic means keeping a branch that measurement says doesn't pay.

The copy semantics are unchanged. The part length is still clamped to what remains, and zero-length pieces are fine for memcpy. Source and destination can't overlap, since the source is evbuffer memory and dst belongs to the caller. The evbuffer_ptr_set loop continuation is left as is. Tests should pin down byte-exact results when the payload spans several chunks, at a nonzero offset, and at lengths both under and over 4096. Ideally the destination sits a few bytes above the source modulo 4096, the case that used to take the block path. The benchmark should confirm there is no regression.